The sources are not formatted consistently across the project. Some files put one-line helpers on a single line, while others spread them over four. Some open namespace and switch braces on the same line, others on the next, and long lines wrap at different widths. This makes reviews noisy. I want the whole tree reformatted to one agreed style, with no change in behaviour.

In this file, the small helpers unitRange and stepValue each take four lines to hold a one-expression body. The releaseMs case in curveNormalised is split over three lines, while its neighbouring cases each sit on one line. Other files use the opposite habits in places: a namespace brace on the same line, switch braces on the same line, constructor parameters wrapped early. Nothing here is wrong in logic. The noise comes from mixed hand formatting, so the fix is to run the project's formatter over every file instead of tidying this one file by hand. Under the agreed style, short function bodies collapse onto one line, braces go on their own lines, and lines fill up to a wider column limit. That is also why, in another file, a long releaseMs helper gets split while short ones get joined.

The change must be whitespace-only. I need to keep every expression, constant and comparison as it is: the clamp in unitRange, the 0.5f / n offset in stepValue, the e > 1.0 guard and the 1.0 / kReleaseExponent power in the releaseMs case. The existing parameter curve round-trip tests should still pass unchanged, and a build should confirm that nothing but layout moved.